Saves for games without a writable folder currently go directly into the user's data folder under the game's title. A game titled like another program ("fonts", say) therefore writes into that program's folder. Saves should live in a folder of the player's own. Saves already kept at the old place should move there once, without ever being lost or overwriting a newer save.

The file helpers already cover atomic replacement, atomic linking and exclusive creation, plus SyncFolder and RealFolderOf. None of them moves a file while refusing to replace what is already at the destination. rename() would silently overwrite an existing save, so I use link() instead, which fails when the name exists, then unlink the source. Each folder is flushed after its step, so at every moment either the old name or the new one holds the file. I check with lstat that the source is a regular file before linking. RealFolderOf may give an empty string for a bare name, and in that case I sync ".". When linking fails (the destination exists, or the file system has no hard links), the helper returns false and leaves everything as it was.

The save-location code then calls this helper for the earlier save when the new place holds none. Its tests should pin down three things. The save moves once. Other files in the old folder stay. A second earlier save never replaces the one already moved.